The multiplexer source pulls in the fmt library only to build two request-id strings, "marvolt-req-N" and "marvolt-c2e-N". That is a dependency this file does not need. It should drop fmt and produce exactly the same ids.

Today forwarded_request_id and relayed_request_id each call fmt::format with a fixed prefix and a uint64_t counter. Nothing else visible in this file uses fmt. Formatting an unsigned integer as decimal is exactly what std::to_string does, so string concatenation gives identical output: no sign, no padding, full 64-bit range. Once that is in place I can remove the fmt/format.h include.

I'd rather not swap in another formatting helper. Plain concatenation is what the neighbouring test code already uses to build strings. I should check that std::to_string is available here, since <string> probably comes in through multiplexer.h. I also need to see whether the build still links fmt for this target and whether any other file here includes it. A test should pin both id formats for n = 0 and for the uint64_t maximum, so the prefixes and the decimal rendering stay unchanged.